Only cover downloads have a body-size cap today: the cover code defines its own 16 MiB limit, while ordinary Web API calls read whatever size the server or a proxy sends. On a console with little memory, a single endless or oversized API response can exhaust the daemon. All HTTP bodies should share one cap. An API answer over it should fail as a transport error, and the cover download tests should check against that shared limit.

The cover store header currently defines kMaxCoverBytes as 16 MiB. cover_http_settings copies it into HttpSettings::max_body. The Web API client does not appear to set a limit, so a chunked 200 that never ends is read until memory runs out. The HTTP settings already support a maximum body, so I don't need a second mechanism. The real change is to move the constant into the webapi namespace as kMaxBodyBytes and have the API client use it as well. Giving each caller its own number would let them drift apart, and the covers' comment already gives the shared reason: memory on the console is short.

With the constant gone from the cover header, the cover tests have to use webapi::kMaxBodyBytes. A body one byte over the cap must still store nothing. A body of exactly the cap must still be stored at full size. In the client tests, an endless chunked 200 should produce "http: response body larger than <cap> bytes". The comments on cover_http_settings also need to refer to the new name.